When a schedule file has a cell whose bytes are not valid UTF-8, editing that cell and then undoing does not restore the original bytes. The cell comes back as the replacement characters it is displayed with, so saving after undo no longer writes the file as it was read. Undo should restore each cell exactly as it was.

At the moment SetCellsCommand stores both its new and its old values as CellChange, which holds a QString. It captures the old value through model_->cellText(), and that goes through qs(). Any invalid UTF-8 in the document is therefore decoded lossily before it is kept. Undo then writes that lossy text back through setCellsNow, and the original bytes are gone. The loss happens when the command is constructed, so the fix has to happen there too. Callers can keep passing CellChange with QString text, because what a user types is real text. The command should store both sides as raw bytes, using a new CellBytes type with std::string, and take the old value from a cellBytes accessor on the model. The new text gets converted with toStdString once, when the command is built.

This means setCellsNow has to accept byte cells, and the header comment and declaration need to reflect that. Since the constructor now builds new_ itself instead of moving the vector in, it can take changes by const reference. A test should load a cell that is not UTF-8, type over it, undo, save, and check that the saved bytes match the input exactly.